The app has no way to take a timed exam. A teacher or student should be able to start one, either on the Current series or on a new random series of a chosen size, with a time limit and a name for the results. Afterwards they should be able to preview and print a score sheet. Saving the results should offer a sensible file name, and it should not ask about replacing a file, because the save never overwrites one.

In this file, QtDialogs already wraps the real boxes. askPrint and previewPrint handle printing, and previewReport opens a print preview built from makeReportPreview under a ReturnFocus guard. runFileDialog sets the accept mode, file mode and default suffix. It cannot pre-fill a name, and a save dialog always asks before overwriting, which is QFileDialog's default. The exam feature needs two things the Dialogs interface now declares: askExam, which returns an ExamChoice or nothing when cancelled, and previewScoreSheet. I implement both the same way as the existing ones. askExam runs an ExamDialog seeded with the current series' Cube count and returns its choice only when the dialog is accepted. previewScoreSheet mirrors previewReport and calls makeScoreSheetPreview.

FileRequest gains fileName and keepsExisting. When fileName is empty I leave the selection alone. I pass keepsExisting to DontConfirmOverwrite, so a results save, which takes the next free name, does not ask a misleading question, while other saves keep the confirmation because the flag defaults to false. A test with the fake dialogs should check that a queued exam choice comes back, that Cancel gives nothing, that the score sheet is recorded, and that the save line carries the offered file name.